The browser engine is built into the program, so a machine without the web engine libraries cannot run the quiz at all. The engine should be loaded as a plugin instead. When it is missing, the quiz should still start, and the browser tab should say why it is empty.

Today main does the engine's pre-start work itself. It calls StartUp::allowBrowserWithoutSandboxWhenRoot and EngineFootprint::applyBeforeStart, and once the application object exists it calls EngineFootprint::startEngine. Form1 creates a BrowserPane directly. Once the engine sits behind a loaded plugin, someone has to load it before the QApplication exists, because the engine expects the same treatment as a linked library. It then has to be handed back so it can be started afterwards. I am putting that sequence into one StartUp::prepareBrowser: sandbox, then footprint, then BrowserPlugin::engine(), then prepareBeforeApplication.

The footprint settings must be applied even when the plugin fails to load, so I apply them first and let a null engine fall through. In main I keep the engine pointer and call start only when it is non-null. I then give the environment back in every case, so restoring it no longer depends on the engine starting. The web test's initMain should call prepareBrowser so it exercises the same path as the program. The footprint tests should confirm that the environment is restored after starting.